The parameter dialog makes users set slit distance, slit width, screen distance, scale and wavelength by hand every time. A teacher who wants a quick comparison, such as red against blue or a near screen against a far one, has to know good values beforehand. The dialog should offer a list of ready parameter sets that fill in the controls in one click. Nothing should be stored until "OK", and the list must never name a set the controls no longer hold.

Today TForm2 reads v_ into the four scroll bars and three wavelength radio buttons in FormShow and writes them back only in OKClick. It has no notion of named sets. The sets themselves come from laser::Voreinstellungen(), each with a name, a hint and the five values. I want a group box titled "Voreinstellungen:" holding a QListWidget in the top right, where the sketch leaves space, and it must not overlap GroupBox2, OK or Abbrechen. Choosing a row only sets the controls, so "OK" and "Abbrechen" keep their meaning. I prefer this to a button that applies a set straight to v_, because that would bypass the laser-off rebuild through Uebernommen.

The tricky part is keeping the list honest. Every scroll bar valueChanged and radio button toggled signal runs a check that clears the current row when the controls stop matching the chosen set. While ListBox1Click is writing the set, that check would fire on the half-written state, so a flag suppresses it. FormShow resets the row to -1 so nothing carries over between showings. Rows out of range are ignored. Tests should check the titles, tooltips, placement and the -1 start, and that choosing a set fills every control and its value labels. After "OK" the dark-fringe spacing on the screen should match lambda·L/d. The help text in Form5 needs a paragraph on the sets as well.